The HTTP check is supposed to give an answer within its timeout, but a server that trickles bytes can hold it far longer. WinHTTP's limits apply to each operation and restart with every byte, and not every WinHTTP enforces them the same way. A body or headers sent a byte every half second should end the check at the limit: a read failure if the body was arriving, no response if the headers never completed. WinHTTP is also imported normally, so the copy used could be one placed beside the executable. It should come from System32.

Today httpGet sets a deadline from settings.timeout and passes it to limitTo before each send, receive and read. limitTo hands WinHTTP the remaining milliseconds for every timeout, including the response-header one. That only limits each call on its own. A server that sends one byte just inside the per-operation limit keeps WinHttpReadData, or the header wait, alive indefinitely. Some WinHTTP builds also apply these limits inconsistently. So the caller can wait well past the deadline, and nothing in the present code can stop a blocked call.

The only reliable way I know to end a blocked WinHTTP call is to close its handles from another thread. I will move the exchange into a function, fetch, and run it on a detached std::thread. The caller waits on a condition variable until the deadline. If the answer is not ready by then, it closes every open handle, request first, and waits a short grace period, kCloseGrace, for the worker to see its call fail. An async WinHTTP session with callbacks would also work, but it would mean rewriting the whole redirect loop as a state machine. A thread keeps fetch almost identical to the current body. The thread is detached because a WinHTTP that ignores the close could block for a long time. The state it needs, the Exchange, is held through a shared_ptr so it outlives the caller. If creating the thread throws system_error, the check returns no response.

The risky part is closing each handle exactly once when two threads may both try. The Internet RAII wrapper will register its handle in Exchange::open under the mutex (adopt) and remove it again when it goes out of scope (release). After the deadline the caller sets expired, swaps the vector out, and closes those handles. A handle created after that point is closed straight away inside adopt. A wrapper whose handle was already taken finds nothing to release. fetch also checks pastDeadline before sending and before each read, so it makes no further calls on closed handles. Whichever side removes a handle from the vector is the one that closes it.

The result after expiry has to match the cases the tests expect. If a 200 response had started and the body was being read, the answer is ReadFailure; otherwise it is no response. An atomic readingBody, set before the body loop without taking the lock, lets the caller tell which case it is in. If the worker does finish within the grace period, its own outcome is returned.

While I am here I will load WinHTTP with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and bind each entry point through GetProcAddress into a function-pointer table. WinHTTP is not a KnownDLL, so a plain import would search the executable's folder first. This matches the WebView2 loader, which is also dropping the executable's folder from its search path. If the library or any symbol is missing, httpGet returns no response. The header and limitTo helpers take the table as a parameter.

The tests need a trickle server: one path sends the body a byte every half second, another sends the headers that way. The check timeout is 12 seconds and the result must arrive within 13. The body case must report unreadable, the headers case no response. Each should log exactly one request. The existing cases should still pass unchanged.